The comment above the index-loading step in initialize is hard to follow. Its parenthetical about the census-area file reads as though it belonged to the main-file read. Readers need a clear account of which reads are combined and when, so the comment should state that plainly.

In initialize, after the optional trigram, SOA and UDPRN files are opened, the code calls initIndex and then takes the main file's size via fileSize for LOC_ALPHABET. The comment there says the index comes first so the main file's last sector and its alphabet are fetched in one read. It then adds "(the census-area file's, loading the index)". That clause is ambiguous. It can be read as "the census-area file's last sector", or as a claim that this later read loads the index. The intent is probably that the census-area file's last block and alphabet were already read together while the index was loaded.

The fix is to reword the comment and change no code. It should say that knowing the sector index is what allows the single main-file read. It should also say, in the past tense, that the census-area file's last block and alphabet came in one read during index loading. I still need to check that initIndex really does that combined read so the comment is accurate. No test applies to a comment-only change.